Hosted tools in a Responses request (web search, file search and so on) are dropped, and their type names are reported back in a response header. Those type names are copied verbatim from the client's request, so arbitrary text, including line breaks, can reach the header. Normal word-like type names should still be reported as they are. Anything else should be reported under one generic name, so client text cannot shape the header.

Right now `tools` checks each non-function tool for a non-empty type, then pushes that raw `type` string into `d.droppedTools`, skipping duplicates. Whatever builds the header from that list probably joins the names unchanged. So a type like "x\r\nSet-Cookie: a=b" would go into the header as written. Real hosted types such as web_search, computer_use_preview and local_shell are short and use only letters, digits and underscores. I'll allow letters, digits, '_', '-' and '.', and cap the length at 64 characters. Anything outside that becomes "other". I'm normalizing at decode time, not escaping at the header writer, because then `droppedTools` holds header-ready names wherever it is used.

Deduplication has to run on the mapped name. Several odd types should collapse into a single "other" entry, not repeat it. An empty type is still rejected before mapping, so it never becomes "other". The header-writing code is worth a look to confirm it does nothing else with these names. The test should keep the existing list of hosted types passing unchanged. It should also send one type containing CR/LF next to local_shell, and check the result is exactly "other" followed by local_shell, in that order.